When the bench platform runs under fuzzing, it still grows its in-memory command list, log and trace buffers, and it writes to the command file on every shell call. Over long fuzz runs this memory and I/O keeps growing for nothing. The fuzz harness needs a mode where the platform records nothing at all.

Today the fuzz harness only calls setTraceToStderr(false). That stops trace text going to stderr, but trace() still appends to trace_. shell() still pushes every command into commands_ and writes it to commandFile_ when that is set. log() still formats and stores each line. With a static platform that lives for the whole fuzz run, these records only grow. I want one quiet_ switch, set through setQuiet. When it is on, shell() skips the command record and the command-file write, and log() and trace() return at once. It defaults to false so normal bench runs keep their records.

Reusing traceToStderr_ is not enough, because it covers only stderr output, not the stored buffers. Shell answers must still be looked up and run when quiet, so only the recording is skipped, not the handler. The harness switches to setQuiet(true). A test should check that, with quiet on, commands() stays empty and the trace and log stay empty, while shell results are unchanged.